The LAME VBR and VBR-table tests take longer and repeat more than they need to. Each encoding parameter sets up its own file and then does separate whole decodes, the test reads the Xing frame count out of the raw bytes a second time, and two small VbrTable tests each build a VBRI table field by field. I want this suite leaner and quicker to read and run. It should still prove that the reported length matches the frames that actually play, that seeks land and then rejoin the full decode, and that VBRI interpolation neither goes wrong nor overflows.

Right now SetUp in LameVbrTest encodes with lame and then calls XingFrameCount. That helper looks for "Xing" at byte 4 + 32 of the file and reads the big-endian count eight bytes after it. The first test then opens a Session, decodes everything with Rest, and compares TotalFrames, FrameCountIsExact, the frame count, the silent info frame and ElapsedSeconds. The seek test does its own whole decode in a scoped block before doing the three seeks. So every test opens and decodes the file from scratch, and the suite runs all of this for three encodings: -V 0, -V 2 and --abr 128.

My plan is to do the whole decode once in SetUp and keep the results as fixture members: the frames in whole_, TotalFrames as count_, and ElapsedSeconds as elapsed_. Both tests then use those members. FrameCountIsExact becomes an ASSERT_TRUE in SetUp, and its message stays "lame wrote no Xing header", since that is the real precondition. This also makes XingFrameCount pointless, because the decoder already tells us the count and whether it is exact. The trade-off is that count_ is no longer an independent reading of the header bytes. What stays meaningful is that the number of decoded frames equals that count plus one, and that elapsed time follows it. I'm fine with that. Parsing the Xing header is the decoder's job, and the frame count that matches the decode is the real check. I'm also dropping the explicit opened assert. If the open fails, Rest probably returns nothing and FrameCountIsExact probably fails first, but I should check that this really gives a clear message.

In the seek test, the target becomes count_ * percent / 100 instead of asking the fresh session's header again. The comparison against whole_ for the tail stays the same, including the eight-frame slack for the bit reservoir and the expected elapsed time at target + 2. I'm removing the -V 2 instance. Its stream is between -V 0 and ABR and adds no path the other two miss, so it is mostly one more encode and more decodes. The name generator still handles "V" and "Abr".

For the VbrTable tests I'll add a small VbriTable builder. It takes frames, frame_bytes, frames_per_entry and the entry ends, sets entries from the vector's size, and copies the ends into entry_end with std::copy, so the file needs <algorithm>. One edge case matters here: entry_end is a fixed array, so the builder may only be given as many ends as it holds. One or two ends are fine. The overflow case then becomes a second assignment inside the interpolation test: 65535 frames, 65535 per entry, one entry of 0xFFFFFFFF times 0xFFFF, read at frame 65534. I pass frame_bytes as 0 on purpose, so that the expected value is exactly entry_end[0] / 65535 * 65534 with no offset.

The other test files get the same kind of cleanup. Wall-clock assertions and printf output go, overlapping tests get merged, and large inputs get smaller where the limit being tested still holds. Those changes are up to each file.

After the change, the tests should still pin down four things. The number of decoded frames equals the exact header count plus one, and the first frame is silence. Elapsed seconds equal count times 1152/44100, truncated. Each seek at 25, 50 and 75 percent lands and matches the whole decode within eight frames. VBRI interpolation gives 417, 617 and 1017 for frames 0, 2 and 5, and the hostile table gives its exact product without overflowing.